When a UTF-8 corpus is segmented and some characters have to be replaced because Windows-1252 cannot hold them, the user only gets a passing message box. The message is gone once it is closed. The user should instead get a report that stays: saved next to the base, and shown in a window they can keep open while they look at the text.

Today CreeBase passes the result of t3::MessageRemplacements to Dialogues::Information after writing the base, so the test checks Dialogues::MessagesAffiches for the sentence about the Greek letter. I want the report to persist. The engine probably writes it beside the base as a UTF-8 file under t3::SuffixeTranscodage. Then CreeBase, when infos.remplacements is not empty, works out the base path without ".par" and opens that file in a window named "FenTranscodage". MontreTrace already builds a QPlainTextEdit for the key trace. Rather than write a second near-copy, I'll move that window into a shared MontreCompteRendu that takes the object name, the title and the text. The trace window becomes "FenTraceCles". If the report file can't be opened, nothing is shown. Another place, VerifieTexte, will also report texte.RaisonCp1252() on its own path, through Dialogues::Information.

The test should check both places the report now lives. First, "utf8.transcodage.txt" must contain the exact sentence "Attention : 1 caractère(s) absent(s) de Windows-1252 remplacé(s) (lettres grecques : 1) ; le premier à la ligne 2.". Second, the window found by findChild under "FenTranscodage" must show that same sentence. The original utf8.txt must still be unchanged.